The test sources for the Windows setup store, the guest provisioning store, the keychain helper and the run sessions each declare short file-scope constants with the same names: VM, Clone, Account, Service, Category. The build probably combines several test sources into one translation unit, and then these names collide and the tests stop compiling. I want each test file's constants to have names that cannot clash with those of another file, so all the tests build together. No test should lose coverage, change values or change behaviour.

In the Windows setup store test, an anonymous namespace declares five constants. VM and Clone are fixed QUuids. Account is the upper-case form of the VM's identifier. Service is "com.halvane.windows-setup" and Category is "WindowsSetupStore". Every test uses them when it saves, loads and discards drafts, when it queries the in-memory keychain by service and account, and when it checks log lines from LogCapture. The guest provisioning test, the keychain helper test and the run sessions test declare the same short names, some with other values. The guest provisioning service, for example, is "com.halvane.guest-provisioning".

An anonymous namespace keeps these apart only while each file compiles alone. Once the sources are merged into one translation unit, which is probably what the build does here, the files share a single anonymous namespace. Then VM, Account, Service and Category are each defined more than once, and compilation fails. Two definitions fail even when their values match, so it is not enough to look only for conflicting strings. Every repeated name has to become unique.

I could wrap each file's constants in a named namespace, or turn them into static members of the test class. Either would need the call sites qualified, or a using-declaration, and that brings back the same ambiguity in a merged unit. Prefixing each constant with the thing its file tests is the plainest fix. The names stay readable, such as WindowsSetupStoreVM, WindowsSetupStoreService and WindowsSetupStoreCategory, they are unique by construction, and no structure changes. In this file I rename all five. In the keychain helper test, Service and Account become KeychainService and KeychainAccount. In the run sessions test, VM becomes RunSessionsVM. In the guest provisioning test, only Service and Category are prefixed, and it keeps VM, Clone and Account. Once the other files no longer use those names, that file can keep the short ones.

The values must not change in any way. The UUID strings, the account identifier, the service strings and the category text stay exactly as they are. Several assertions depend on that. The secret must be found under the upper-case form of the VM's UUID. Log lines are filtered by category. The clone test relies on the second UUID differing from the first. Any change in a literal would quietly change what a test proves. Inside each file I replace every use, including the initializer lists that build locked keychain items and the keys passed to items.remove, so that no short name is left pointing at nothing.

I also need to look for any other test source that declares the same short names, since a merged build would still fail on it. The test's own helpers, such as fullDraft, makeBundle and setupFile, stay as they are.

No new test is needed, because this changes names only. The check is that the test sources build together and every existing case passes unchanged. That covers the round trip through save and load, the optional fields staying absent, the cloned bundle dropping its request with the exact log line, the non-UTF-8 password being dropped, the unreadable keychain keeping the file and reporting vmStartupFailed, the failed secret save writing no file, and discard clearing only its own VM while the clone keeps its draft.